A test checks that the application's controls look the same after another desktop's font and a dark palette are applied, as a platform theme would set them. Today it compares two screenshots of the whole window, and this is fragile. A line edit's frame is drawn by the system and can change legitimately, and a screenshot reflects whatever the compositor has at that moment. The test should compare what each control itself draws, leaving out the system-drawn frame of text boxes, so that it fails only on real changes.

Right now a helper lambda repaints the window, waits 50 ms and grabs it from the screen. That one grab is used both for the contrast check on every QLineEdit and as the "before" image. After the font and palette change, the helper runs again, and each child widget's rectangle, scaled by devicePixelRatio, is cut out of both screenshots and compared. Two things make this brittle. The screen grab depends on when the compositor shows the repaint. And a QLineEdit's frame comes from the platform style, so under a dark palette it can change even though our own drawing does not.

The contrast check really does need pixels as they appear on screen, so I keep one screen grab for it. For the comparison I switch to QWidget::grab() on each child of centralWidget, which renders the widget itself and removes the window-system timing. For line edits I trim a 3-pixel border, scaled by devicePixelRatio, so the system frame is left out. Other controls keep their full image. I gather these into a list before and after, and compare the two lists.

The palette and font changes reach widgets through posted events, so I call QCoreApplication::sendPostedEvents() before grabbing again. Without that, the second grab could still show the old look and the test would pass for the wrong reason. The 3-pixel frame width is an estimate of the style's frame. If a style draws a thicker frame, the test could still flag a difference. The child order from findChildren stays the same between the two calls, so comparing the lists element by element holds. The test should stay strict about text and background inside each control.